Large downloads through the HTTP client are slow. The body comes off the socket in pieces of at most one 8192-byte chunk, and the chunks handed to the sink can probably come up short even in the middle of a body. I want the client to pull much larger pieces from the socket while still handing the body over in chunks of at most 8192 bytes. Those chunks should be full unless the body ends or the connection breaks. Bytes must stay exact, and kept-alive connection reuse must keep working. Chunked responses must still decode. After a broken transfer the reported position must still be every byte that arrived.

Today `Read` calls `FillBuffer`, which fills the fixed `std::array` of `kChunkSize` bytes straight from the stream buffer of Poco's response stream. It works on the stream buffer rather than `std::istream::read` so that bytes already taken are not dropped when the connection breaks part way. Each call to `Read` therefore costs at least one receive of no more than 8192 bytes. The count it returns is whatever that read produced, so a chunk is probably short whenever the socket hands back less.

I plan to put a 64 KiB receive buffer, `kReceiveBufferSize`, between the socket and the sink. The window `[mPendingBegin, mPendingEnd)` holds bytes received but not yet handed over. `FillPending` keeps receiving until at least a full chunk is pending or the stream stops being good. Before each receive it moves the unread tail to the front so there is always room. `Read` then writes at most `kChunkSize` bytes from the window. `HasBytesToRead` must answer true while anything is pending; otherwise bytes that arrived just before an end or a break would be stranded. `Setup` has to clear the window and `mBytesReceived` for each transfer.

The awkward part is keep-alive. If I read a plain body in 64 KiB pieces, one receive can pull in the head of the next response. So a body with a content length is read no further than `mContentLength - mBytesReceived`; once nothing is left, I set eof on the stream. A chunked body cannot be bounded that way, because the wire bytes include chunk framing. That body keeps going through the library's decoding stream, and its end is wherever that stream says. `ReadResponseHead` records `getChunkedTransferEncoding()` in `mChunkedBody`. Reading the plain body directly from the session needs a session type that exposes that, so the header switches `mSession` to `HttpBodySession`, and the `<array>` include gives way to `<vector>`.

Edge cases I want pinned: a 1-byte body; bodies of 8191 and 8192 bytes on either side of one chunk; exactly one receive buffer of 65536; 65536 + 8192 + 1, which crosses the buffer and leaves a one-byte tail; and 300000 for several refills. For each size the expected chunk sequence is every chunk full plus a short final remainder only if there is one. Each case runs the transfer twice on one client and checks sink contents, `HttpResultComplete`, and `GetPosition`. The server must then have seen exactly one connection, which proves the length cap left the next response intact.

For chunked decoding I script a response with `Transfer-Encoding: chunked` whose raw body is "5\r\nhello\r\n0\r\n\r\n", announcing length 5. The sink must get exactly "hello". A following plain request on the same client must read "next", which shows none of the chunk framing was left on the connection to be mistaken for a head.

Breaks need coverage past one receive buffer, because bytes can now be received and still be pending when the connection dies. I add a `size` field to `BreakCase`, keep the existing 1000-byte cases, and add a reset and an orderly close after 70001 bytes of a 200000-byte body. That point is neither on a chunk boundary nor inside the first buffer. The expected position is 70001 with `HttpResultInterrupted`. The resume check compares against `c.size` instead of the hard-coded 1000, and it still expects a Range header on the new connection.